The renderer's state lives inside the big core record: the chosen renderer, whether it is ready, draw depth and projection values. Drawing code therefore depends on the core header for all of it. Renderer state should belong to the render subsystem, with its own start-up reset, so render code stops reaching into the core.

Today this renderer source includes headers from resources/ and shader/registry/, and the render code reads ovCore.renderer, ovCore.renderer_ready, ovCore.draw_depth and the three projection values. OVI_ResetCoreState sets depth to 0.5, near to 0.1, the projection value to 0.5 and far to 1.0. I want the render subsystem to own this state. It gets its own global, defined here, and its own reset that nulls the implementation, clears ready and restores those same defaults. The core reset then stops touching render fields, just as it now hands input, audio, log and config fields to their own records.

The header also gains failures and current_eye. The reset leaves those two alone, so they rely on the global's zero-initialisation, which is probably fine but worth a note. Every user has to move to the new names: draw_frame, the D3D9 DefaultProjection, the stacks code and the includes. Start-up also has to call the new reset, which I still need to check. A test should pin down that after a reset the renderer is null and not ready, and that the depth and projection defaults match the old values.